The iLBC decoder's start-state construction keeps fractional bits inside the dispersion filter, so it is closer to the standard's floating-point state. The cost is that its state no longer agrees with decoders that build the state in whole samples and round each filter output. Because the whole block's codebook memory starts from this state, the difference carries through the block. The state should be built in whole samples. The tests should pin that exact integer construction, covering the shift boundaries and saturation. They should also accept, and report, the larger but expected distance from the floating-point reference.

Today `Ilbc_ConstructState` scales the dequantised samples with `kFrac = 6` extra fractional bits. It runs the dispersion filter as one combined recursion over twice the length, clamps runaway values, and only rounds to 16 bits when it adds the two halves. The test `ResonantStateStaysExact` relies on this. It feeds a deliberately resonant A(z), with LSF pairs 0.03 rad apart, and asserts the result is within 0.5 % of the floating-point `StartState` after allowing for the final rounding. The whole-frame test allows 0.06 per frame and 0.005 on average.

I am moving the library to whole samples. The excitation is rounded to integers first, then passes through the analysis and then the synthesis filter. Each output is rounded in Q12. Once that happens, the 0.5 % check cannot hold. The rounding before the filter is amplified by 1 / A(z), and for a resonant state the gap to the float state grows to roughly 23 %. Loosening that bound would say almost nothing, because a wrong index or a misaligned filter could hide inside 23 %. So I want the test to state the arithmetic exactly and check the output value by value.

The test therefore rebuilds the state independently with integer arithmetic. It needs `kIlbcStateSq3` and `kIlbcStateDecScale`, so it has to include the tables header. The steps are:
- Pick the shift from the scale: 17 from 59 up, 19 from 37 up, otherwise 22.
- Scale and round each sample into reversed order, zero-padded to twice the length.
- Run the moving-average part with the reversed coefficients, `synt[10 - j]` against x.
- Run the autoregressive part, `synt[0]` times t minus `synt[j]` times past y.
- Saturate each sum to −2^27 .. 2^27 − 2049 before adding 2048 and shifting by 12.
- Add the two halves and clamp to 16 bits.

I believe those saturation limits match the library's fixed-point filter routines, but I still need to confirm them against the filter the library now calls.

The scales I test sit on the shift boundaries: 36/37 and 58/59, plus 63 at the top, along with low and middle values. I keep both lengths 57 and 58, so odd and even states are covered. Each mismatch is reported with its length, scale and index. The resonant filter with high scales is also the likely place where the saturation and the 16-bit clamp actually bite, so those paths get exercised.

I still compute the distance to the float state, but only print it. The metric becomes plain sqrt(e/p), with no rounding allowance, because the difference is no longer just the final rounding. For the whole-frame comparison against the float decoder, I raise the limits to 0.15 per frame and 0.012 on average. The `Mismatch` comment needs new figures and a new explanation. The error now comes from both the table-cosine polynomials and the whole-sample state amplified by the dispersion filter. Its rough figures are about 0.5 % at 20 ms, 0.8 % at 30 ms, up to about 10 % on a resonant random LSF set, and 0.7 % on speech. The bounds still sit well below the tens of percent that a misread frame produces, and the comment keeps its example of 23 to 87 % for a codebook filter shifted by one sample.

What the suite should pin down is bit-exact equality of the state with the whole-sample construction, including the shift choice, the rounding, the Q12 saturation and the clamp. The tolerances against the float decoder remain a coarse check that whole frames are still read and built correctly.